The Options dialog currently reads its mode from the shared program state and writes the chosen documents, the print request and the cancel flag straight back into it. That makes the dialog hard to test and reuse on its own. It should just edit options and hand its outcome back to the command that opened it.

Right now frmOptions takes ProgramState& in its constructor. Form_Load clears OptionsCancelled, reads OptionsMode as text to choose the caption, the visible buttons and the first tab, and applyPage writes SelectedDocs into the state. Every caller, tests included, has to supply a ProgramState just to open the dialog. Print also prints through a callback that the caller passes in. I am dropping the state and the print callback from the constructor. run() takes the mode and returns a result holding the button and the selected documents, and setMode can be called separately so the loaded dialog starts out plain.

The commands then copy the result into the state themselves, or go through a chooser wrapper, instead of the dialog reaching into it. I need to check that every constructor call site is updated. The CA-certificate test here opens the dialog only for the Email tab, so it just loses its ProgramState. Tests should pin down that Apply leaves the result readable while the dialog stays open, and that closedBy reports the button that closed it.